A few lines in the folder-handling source go past the project's line-length limit, mainly the two openat calls in copy_file_in and create_file. That makes the code fail a formatting check and read inconsistently. The wanted outcome is the formatter's standard layout for these lines, with no change in behaviour.

In OpenFolder::copy_file_in and OpenFolder::create_file, the openat call that makes the new file sits on one long line. It carries the handle, the name, the flag set O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and kFileMode. Both lines run past the column limit the formatter enforces. The fix is the formatter's usual wrap: break after the equals sign and put the whole call on the next line, indented once more. I am not moving the flags into a shared constant or helper, even though the two calls repeat them. That would be a change of substance inside work that should only touch layout, and the comment above the first call explains those flags right where they are used.

Other sources probably need the same pass. For example, the sqlite open in snapshot_database wraps the same way, and a trailing-comment column in the Source struct needs realigning. I'll run the formatter over the whole tree and not edit by hand. Nothing here changes behaviour, so no new test is needed. The existing tests still passing, plus a clean format check, is enough.